After a one-off write from the view (presetting a holding register or forcing a coil), nothing tells the user what was sent. The status bar should confirm each successful write with the value, the kind of target (holding register or coil), its address, the device, and the round-trip time in milliseconds. When a later write is refused by the device, the earlier success message must not stay on screen and mislead the user. The status bar should go back to its idle text instead.

The write test already drives the view's write path. It sets the device, function, type, address and value, then checks the result with a second client that reads the registers or coils back. What the status bar shows is never checked. That includes the device refusing address 70000, which maps to register 4464, beyond the device's 100. The frame has no simple way to put text in the status bar's message pane. So I give the frame a SetMessageText that forwards to every direct-child CStatusBar and does nothing if there is none. I also add an id overload so AFX_IDS_IDLEMESSAGE can restore the idle text, and I let the view call these after each write.

The message reads "Wrote <value> to holding register <n> of device <d>" or "... to coil <n> ...", followed by the time in parentheses. The value is the text the user typed: -1, 1.5 and 4321 appear exactly as entered, not as raw words. The timing changes from run to run, so the test can't compare it literally. It takes the last " (" suffix, checks that it matches a number with exactly two decimals followed by " ms" in parentheses, and replaces it with " (ms)". Anything that doesn't match is compared as-is, so a badly formatted time still fails.

The test has to pin down several things. The device number reported comes from the device field, so I check both 11 and 1. The address is the one the user typed. Coils and holding registers are named differently. A refused write leaves "Ready", not the previous success. That last case matters most, because simply leaving the old text in place would look correct while being wrong. The view's write code still needs a look to make sure the idle text is also restored on every failure path.